Building the walk thresholds in Fuchsmodell::wanderparameter() is too expensive. Each call runs a full set of bisections to turn the walk probabilities into table bounds. Because this happens for every column, it costs a few per cent of every pass, even though the probabilities almost never change within a run. The work should happen only when the probabilities actually differ from the last time. Correctness must not suffer: if the chances are changed with wanderungaendern during a pass, for example from the column callback, the walks after that point must use the new values and not stale ones.

Right now every call to wanderparameter() builds a fresh Wanderparameter. It calls schwelleZu once for each of richtungNull, richtungEins, gerade, geradeOderLinks, pvorbei, pend and sicher. Each call is a bisection over the draw table, testing a predicate. The predicates use pgerade, pgerade + plinks, pvorbei and pend, and two fixed direction tests plus r < 1.0 take no parameter. Only pendeH and pendeE are copied straight across. The bisections are pure functions of those four probabilities, yet they run per column, and that repeated work is where the cost comes from.

I plan to keep the result in a member, wandergrenzen, next to a record of the inputs it was built from, wandergrenzenFuer, which holds gerade, links, vorbei and ende. The bounds are rebuilt only when one of pgerade, plinks, pvorbei or pend differs from that record. I key on the raw inputs rather than on the derived sum, so the record stays simple. The fixed bounds are rebuilt in the same branch. It is cheap enough to do them there and keeps all the threshold work together. pendeH and pendeE are still assigned on every call, since they need no bisection. The function works on a reference to the cached struct. That needs a look: if the function still returns by value, each caller gets a copy of current data. The std::max that keeps geradeOderLinks at or above gerade stays inside the rebuild branch.

Some edge cases matter. The record needs a starting value that cannot match real inputs, or the first call could skip the build. A NaN start, or any sentinel, still has to be set in the constructor and in the header declaration, which I will add there. NaN comparisons come out "not equal", so a NaN probability would force a rebuild on every call. That is correct, only slow. The comparison must be exact inequality on doubles so that any change at all triggers a rebuild. Nothing else in the model should need to change, provided every read of these bounds goes through wanderparameter().

The test should show that the cache follows a change made in the middle of a run. It should run one pass with pvorbei at one extreme. Then it should run a second pass whose spaltenrueckruf calls wanderungaendern at column 0 with the opposite value. A straight walker crossing a row of healthy territories then either infects all of them or none. Running both directions, 0 to 1000 and 1000 to 0, catches a stale cache whichever way it would go wrong.